Writing a query's result rows into the result table is slow when there are many rows. Each row is appended on its own, with the full per-record work. Result tables are private scratch tables that only this dataset writes. Large cursor results should fill faster, with the stored values unchanged.

Today WriteResult in TQuillSQLCursorCommand seeks each result row, gathers pointers to the stored values and calls AppendDirect once per row. AppendDirect ends in FinishDirectAppend, so every row probably goes through the record buffer and a separate add to the table. That per-row cost is what makes big results slow. I want the dataset to build many records in one byte buffer and hand them to the table together. The command then only brackets the loop with begin and end calls and appends each row through the batching entry point. The existing StatementCommit around the loop stays as it is.

Batching is valid only for a scratch table with no BLOB fields, no required fields, no OnValidate handlers, and no primary or unique key except one that starts with the record id. Otherwise each row has to fall back to AppendDirect. Record ids are computed from LastRecordId plus one plus the record's index in the batch. When a store throws, only that row's partial record is dropped. EndAppendRows must flush whatever is left. Tests should check that the row count, the values (empty text or date stored as NULL) and the record ids are the same as with AppendDirect. Tests should cover more rows than fit in one batch, and a table that takes the fallback path.